Recording a "wrote" entry in the install journal is slow under Wine. Each written file's stamp (size, modification time, volume and file number) is taken by asking the system for the volume again. Wine answers that through its mount manager, at about 2 ms per file, so installs with many files lose real time. The journal already knows the volume of the folder the file was written into. The stamps should stay exactly the same, without re-asking the volume for every file.

Today `AfterWriteFile` calls `AddStamp(record, native)`, and `AddStamp` calls `fsys::StampOf` itself. On Windows that ends in `StampOfHandle`, which probably uses `GetFileInformationByHandle`. That call returns the volume serial number, and asking for it costs the round trip to Wine's mount manager. `FolderIdOf` already stamps the folder with `ReachedStampOf` and caches it in `lastFolder_`, but it keeps only the name and the id string, so the folder's volume is thrown away.

I'll make `lastFolder_` a small struct holding the name, the stamp and the id, and have `AddStamp` take a ready stamp. In `AfterWriteFile` I split the native name. If the folder matches the cached one, I call a new `fsys::StampOfFileIn(native, lastFolder_.stamp)`; otherwise I fall back to `StampOf`. The folder's stamp is the one `ReachedStampOf` gives, so it reflects where the system actually writes, and a file lies on its folder's volume.

On Win32, `StampOfFileIn` reads the basic and standard info with `GetFileInformationByHandleEx`, and the file number through ntdll's `NtQueryInformationFile`, then puts in the volume it was given. If the folder stamp doesn't exist, or any of those queries fails, it falls back to the full `StampOf` or `StampOfHandle`. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so links aren't followed, matching `StampOf`. On POSIX, `lstat` already returns the device, so it simply forwards to `StampOf`. A test should check that the stamp from the folder matches `StampOf` in size, mtime, volume and identity, that it reports a plain file and not a folder or link, and that a missing file gives a stamp that doesn't exist.